Several files in the desktop social-apps code and its tests don't match the project's formatting style. In this header, the trailing comments on the SocialAnswer and SocialAsk fields sit in ragged columns. Bring the code back into line with the formatter so the tree stays clean and later changes don't pick up stray whitespace noise.

In this header, the trailing comments on the fields of SocialAnswer and SocialAsk don't line up. In SocialAnswer, the comment after title starts one column short of the one after send. In SocialAsk, app and asked have their comments close to the names, while details and answers push theirs much further right. The cause is probably hand-editing after the last formatter run. Nothing here changes behaviour: the field names, types and comment text stay the same.

The fix is to rerun the project's formatter, not hand-tune spacing, so the result matches what the tool produces on every later run. The formatter aligns consecutive trailing comments in a block, so the short fields move out to the column used by details and answers. The same run also touches the other files: include order, line wrapping in the test tables, and compact if/else. Apart from the include reordering, those edits are also whitespace-only. There is no behaviour to test. The existing tests should pass unchanged, and a formatter check should report the files clean.